The update check fetches from whatever address it is given and follows any redirect. It also writes as much as the server sends. A plain-http address, or a redirect to another host, can therefore hand over the package and its checksum from somewhere other than the location the program was built with. A runaway or lying server can fill the disk. I want fetches limited to https, or to plain http on this computer for the tests. Redirects should stay on the same location, and downloads should be bounded. Cancelled, oversized and refused transfers should each report a clear reason.

Today a Transfer records the status, network errors and timeouts, the announced Content-Length, the bytes received and whether writing failed. TransferFailure counts success only when status is 200 and every announced byte is written. Nothing bounds the body, though. A server can announce nothing and stream forever, or send more than it announced. Nothing checks the address or a redirect target either, and a cancel by the user ends up reported as whatever the network layer says.

I'm adding byte limits: 8 KB for the version file, whose first line is all that matters, and 256 MB for the package. I'm also adding fields for the limit, overLimit, cancelled and addressRefused. OverLimit decides, before each block, whether to cut off. It cuts when the limit is set and either the announced length or the running total passes it, or when the total passes a length the server announced. An announced length above the limit therefore ends the transfer at once, and -1 means no limit. Aborting probably surfaces as networkError or timedOut, so TransferFailure must check cancelled and overLimit before those flags. It should word three cases differently: announced too large, more than the limit, and more than announced.

For addresses, I parse only the origin rather than trusting a string prefix. I lowercase the scheme and host, strip any userinfo, keep IPv6 brackets, and fill in the default port. Blanks, control characters, an empty host or a non-digit port are refused. That way "localhost@example.org" and "127.0.0.1.example.org" are rejected. A redirect passes only when its target is itself allowed and shares scheme, host and port with the source, so ":443" matches an https address with no port. The tests pin down these tables and each failure message.